The launcher uses too much memory when it downloads a package that holds many small files. Each file being assembled keeps its outstanding chunk positions in a node-per-entry list. It also keeps a full file object alive for its whole life, even before it is opened and after it is finished. With one entry per file, this overhead grows with the file count. Per-file bookkeeping should stay small and free what it no longer needs once a file is done.

Today each TChunkedFileState keeps Outstanding as a std::list<int> copied from File.Positions, and a QFile TargetFile held by value. The list costs a heap node per position. The QFile is a sizeable object that exists even when nothing is open, and it stays there after the file is written. The chunk records and URL maps in the downloader carry similar per-entry overhead, and I am reworking those alongside. Everything only takes positions from the front, in file order, so a vector with a read index does the same job. I'll give it empty, size, front, pop_front and begin/end so callers keep reading it like before. When the last position is popped, it swaps in an empty vector to release the storage.

TargetFile becomes a std::unique_ptr<QFile>. Code that tested isOpen() now tests the pointer. Opening builds the QFile locally and stores it only after open succeeds, so a failed open leaves no half-made object behind. Users such as checkEarlierChunks dereference it once. Where the file is finished it should be reset so the memory goes back; that path still needs a look. A test should check that positions come out in order, that the count drops to empty after the last pop, and that an empty start is already empty. It should also check that a failed open leaves TargetFile null.